When Wayglow is given an IES LM-63 or EULUMDAT file, the error only says the file must be converted into an I-table first. It should also show a ready-to-use conversion command with the actual input path and a matching .cie output path, so users know exactly what to run.

Today GivenItableProblem compares the upper-cased extension of the given path against kOtherFormats. On a match it returns a message that names the format, adds GivenFileText(path), and ends by saying the file has to be converted into an I-table first. That leaves the user to find a converter and work out the arguments on their own. I'll keep the format name and the path block as they are. The closing sentence will now offer a concrete example line: quillon-cli convert with the quoted input path, -o, and the quoted output. I get the output by swapping the extension for ".cie" with fs::path::replace_extension, so the suggested output sits next to the input and keeps the same stem. I quote both paths so that spaces survive a copy-paste.

The test table for IES and EULUMDAT files has to change to the new text. It should pin the exact spacing, the \r\r break before the indented command, and that Street.IES and Street.ldt both map to Street.cie. Nothing in OpenGivenItable depends on the wording, because it still shows this message and returns early when one comes back.